The command-line action enum spells its values in lower case (run, help, version, refuse). That is out of step with how enumerators are named elsewhere in the codebase, and "version"/"help" look like ordinary words. The values should be renamed to the project's capitalised style, and the program should behave exactly as before.

ProgramCommandLine::Action is a scoped enum whose values run, help, version and refuse are written in lower case. The entry point uses them in two places. answerWithoutWindow prints the text and returns 0 only for help or version, before any QApplication exists. main exits with status 2 and a "see qinglan --help" message on refuse. This is a pure naming change: the new values are Run, Help, Version and Refuse. Because the enum is scoped, every use is qualified, so the compiler will flag any spelling I miss.

Besides this file, the change reaches the enum declaration and its default member initialiser, the parser that assigns each action, and the startup test, which converts the values to int for its data rows. The enumerator order stays the same, so the underlying integers do not change. Other code that names these values still needs a grep. No new test is needed. The existing command-line tests should still pass, along with the check that help lists every option.